The field class exposes a flat set of unrelated queries: magnet state, checkpoints, section distance and queue, flash sprite, mirrors and joints. Group them by concern so each area has one clear owner. Tests that read field state, such as the sample menus magnet test, should follow the new grouping.

Today the sample menus test checks the magnet through `field()->isMagnetActive()`, before and after the HUD click that uses the bought magnet. The field is being split into per-concern parts: powerups, restarts, sections, scenery and linkers. The magnet query moves under `powerups()`, so `isMagnetActive` is no longer reachable directly on the field. I could keep forwarding wrappers on the field so this test stays as it is. That would leave the wide surface in place, though, and the point is to shrink it. So I update the callers.

Only the two magnet assertions in this test change. The shop purchase, the count label reading "1", the click at (44, 32), the magnet count dropping to 0 and the search for the granted `ZqPObjectAssetPowerup` on the camera all stay the same. The test still pins the same behaviour: the magnet is inactive before use and active after the click. The powerup, checkpoint, section, mirror and linker tests need the same switch to their new accessors.